Several monitor and capture tests are hard to read. Long comments and row descriptions run past the project's line-length limit. The formatter then breaks table rows across many lines. One device address is typed out in full in several places in the same test. The long expected capture header is split at odd points, including in the middle of a word. I want these tests reflowed so each table row reads on as few lines as possible and repeated literals are written once. Every test must still check exactly what it checks today.

The relay hysteresis test drives a table of rows. Each row has a descriptive name, some sensors, an expected relay pair, an expected warnings string and an optional prior state. Some names are long sentences, such as "above the maximum switches its output off only" and "invalid readings cannot switch on; a failed detector lists nothing". They push the row past the column limit, so the formatter stacks each field on its own line. Two explanatory comments also run long. The edits-during-yields test writes "2600000000000006" in three places: the reload lambda, the words map and the list of devices added to the rig.

Nothing here is a behaviour problem. It is layout. For two of the long names I keep the substance but move it into a short comment above the row. The name itself becomes brief: "failed readings", "damaged output", "two on one output: later off", "above the maximum: its output off". The failed-readings and above-the-maximum rows then fit on one line. I could rewrap the names across string literals instead, but that keeps the tall rows, which are the actual nuisance. The two long comments I simply wrap onto two lines.

For the repeated address I add a named constant, `six`, inside the test. It has to be `static`. The reload lambda has an empty capture list and is stored in the row table, so a static local is usable inside it without capturing. A plain local would not compile there. The words map keys are QString, and the device list passes the same text through `words.at(hex)` and then `rig.add`. Since `six` holds the identical characters, the lookup still finds its entry. With the shorter key, the map initialiser reflows to three entries per line.

In the capture test, the expected header is currently broken mid-word: "C\xE1" ends one literal and "mara" starts the next. That split exists because a hex escape in C++ keeps consuming hex digits, so adjacent text is risky after it. I rewrite the character as the octal escape \341. It is the same byte, and an octal escape stops after three digits, so the literal can continue straight into "mara". That lets me rebreak the header into three even chunks at spaces rather than inside words. I have to make sure the concatenated text stays byte-for-byte the same, with the same double spaces and the trailing "\r\n".

One visible side effect is that SCOPED_TRACE prints the row name. Failure messages from the hysteresis table will therefore show the shorter names, and any fuller explanation lives only in the comments. That is acceptable for a test table, but each short name still has to be unique and recognisable, so a failure points at one row. The rows' sensors, expected pairs, warnings strings and prior states stay exactly as they are.

There is no new behaviour for a test to pin down. The check is that the reformatted tests still pass with the same expectations. The hysteresis rows should keep their inputs and outputs, and the yields test should still reach the same device counts, including 1 after reloading the shorter table. The capture header should still compare equal to what the writer produces. If any of these start failing, I have altered content, not just layout.